The shared set of outputs that a writer must never replace covers named pipes, sockets, a character device and links to them. It has no symbolic link that leads to itself. Writers could wrongly follow such a loop, or swap it for a regular file, and no test would catch it. Add this case so every writer is checked against it.

Today make_special_outputs builds a pipe, a socket, a character device where possible, and a link to the pipe inside a test folder. For each path it records the kind its refusal should name and the S_IF type the path must still have afterwards. A self-referencing link fits none of these. Following it fails, so there is no target type to check. What matters is that the link itself survives and never turns into a plain file. I am adding a relative link, loop.jpg pointing to loop.jpg, with the kind "symbolic link loop". I am giving it type 0 and documenting 0 on the field as "nothing to follow to". I prefer this to a new field or a separate helper, because the existing tests iterating these entries keep working unchanged.

Whatever checks the type afterwards probably compares it with a stat of the followed path. Those callers still need a look. When type is 0 they should instead use lstat to confirm the path is still a symlink. The writers must also refuse the loop with a message naming "symbolic link loop". I also need to update the header comment to list the loop.